On large documents the corruption check is slow because it reads the whole body twice: once to count each packet's uses, then again in the cross reference pass to book every reference. The check should book the body's references during the counting walk and drop the second read. The report, counts, reference table, undo ranges, progress steps, usage numbering and undo state must stay exactly as they are, including when stored counts are wrong. A check cancelled before its cross reference must keep no table.

Today the counting walk only calls the reference counter's CountUse for each prefix id. The cross reference then walks the body again and books each use with its offset into the table. Both walks decode every variable-length function, so a 200 KB body costs two full passes, each with its own progress steps. The bookings depend only on what the counting walk already sees, so I can make them during that walk and let the cross reference keep them when they are known to be right.

The slots cannot be placed without a layout, and the true counts are unknown until the walk ends. So before the walk I lay out the table from the stored counts: each packet gets use count, less one if it carries the min-one-use flag, plus hidden count. Its first slots go to the uses the packets already supplied. I do this only if the packets had no findings and the Salvino reference counter is in use. I skip it if any packet's total exceeds 0xFFFF, is smaller than what the packets supplied, or if the table would take more bytes than the data holds. If the stored counts turn out too high, the bookings move down to the slots the counted uses give, and because uses fit inside stored counts that move only goes downward. If any packet has more uses than its slots, or the walk stops early, or anything is found, the cross reference falls back to its own walk.

Booking in the counting walk means that walk must number functions and track undo state exactly as the booking walk does. The cheaper quiet path for stepping over functions must also refuse, or pass on to the full description, every function that would print a line: a size under 10, prefix ids that do not fit before the trailer, a wrong trailer, a reserved 0xD0 subfunction, and a non-deletable size that is too big. Otherwise the report changes.

Cancellation is a separate case. The table and the ranges reserve are filled before the cross reference runs, so a check that ends before that pass has to clear them, or a stale table outlives the check. The cancel test should assert that refs and ranges are empty for every pass except "cross reference".

The main test builds one document with every kind of booking: child lists, a text block's ids, body functions over several windows including 0xD0 with a data area, uses inside undo areas, valid-text markers, a 0x53 packet, and a body that ends inside an undo area. I run it twice, once as-is and once with the 0x53 packet's stored count one too low. That packet is exempt, so the lowered count is no finding, but its overflow forces the walked path. Both runs must produce equal snapshots, progress positions, usageNumber, undoStart and undo byte totals. I repeat this with a font's count raised by two so the moving of bookings is covered.

A table of short bodies checks the lines, per-packet counts and ranges for the functions the quiet path must not swallow. A long pseudo-random word-processed body checks that every body booking sits at a 0xD4 function naming its id, that the number of ranges equals the undo areas plus markers, and that a check with no progress dialog gives the same snapshot.